The element-pass test that compares whole runs on one and three threads fails for cases that end normally but whose steps stop at the iteration limit. That is a legitimate ending, not an error. The test should accept it and keep checking that both thread counts agree.

Today the test in ElementPass, WholeRunsGiveTheSameFilesOnOneAndThreeThreads requires the one-thread run's status to be exactly 0. It also requires the three-thread status to equal it, and it compares the output files. A run whose steps stop at the iteration limit returns a distinct exit status, not 0. So a case that finishes normally but unconverged fails the test, even though the thing under test, identical results across thread counts, may still hold. Loosening the check keeps those cases in the test. Dropping them would lose their coverage.

I'll accept either 0 or fort::unconverged_exit_status. I'll include "common/exit_status.hpp" for that name instead of writing the raw number. The failure message will also print the actual status. Any other nonzero code still fails. The status[1] == status[0] check and the file comparisons stay as they are, so an unconverged ending has to match on both thread counts, and the files must still agree.